Tests locate built plug-ins and program binaries through compile-time directory macros such as HRB_TEST_PLUGIN_DIR and HRB_BIN_DIR. In this fixture, the host test-genre helper exists only when that macro is defined, so tests that use it silently drop out otherwise. Tests should find built files the same way everywhere, without depending on per-target definitions.

The fixture's addHostTestGenres is wrapped in #ifdef HRB_TEST_PLUGIN_DIR. It passes that macro's string to addPlugins along with HrbFakeDiary.so, HrbFakeAsset.so and HrbFakeAccount.so. If a target never gets the definition, the helper does not exist and the code that calls it breaks, or quietly loses coverage. The same baked-in paths, HRB_BIN_DIR, HRB_TEST_PLUGIN_DIR and HRB_CAL_PLUGIN_DIR, are spread across many test files. So I'm routing all of them through one runtime helper, hrb::test::buildPath, in platform/testing/TestFolders.h, using relative pieces: "bin", "tests/plugins", "tests/calplugins".

Here I include that header, call buildPath("tests/plugins") and drop the #ifdef, so the helper is always compiled. The other callers change the same way. The ::stat check on bin/Hrb.ini is the awkward one, because it needs QFile::encodeName to get a C path. addPlugins still reports missing files, which keeps a build without the plug-ins visible rather than silent. A test should confirm that buildPath resolves to the same directories the macros gave.